In the layers view, two places end a Space-held move: the key release and the loss of focus. Each carries its own copy of the same check-and-reset. This should be a single behaviour, so the two paths cannot drift apart and a later fix to how Space gives up the move tool lands in both.

Today keyReleaseEvent, on Qt::Key_Space, checks m_spaceHeld, clears it and calls setMoveMode(false). focusOutEvent repeats exactly those three steps before handing on to QWidget::focusOutEvent. The guard matters in both: a Space release whose press went to the other view must leave this view's tools alone, and a focus loss without Space down must not turn off a move mode the user picked. I want one private helper, releaseSpace, declared in the header with a short comment. It returns early when m_spaceHeld is false and otherwise resets the flag and leaves move mode. Both handlers call it, keeping their explanatory comments. A lambda or macro would be less clear than a named member, and the same tidying fits what RectTracker does with finishDrag.

Behaviour stays the same. In focusOutEvent the base call still comes after the reset, and the Space branch in keyReleaseEvent still returns right after. Tests should pin down that pressing and releasing Space enters and leaves move mode. Losing focus while Space is held should leave move mode. A Space release or a focus loss without an earlier press here should not touch the current tool.